A render reports success as soon as the rename into the final name returns, but nothing yet makes sure the folder entry itself is on disk. A crash or power cut right after "done" could lose the file's new name. Success should be reported only once both the file and its name are durable, and a large batch should not pay for this once per file.

Today a single render flushes the file and then renames it into place, probably with fsync followed by renameat. Nothing then syncs the containing folder, so the rename can still be lost. The fix is to open the destination folder and fsync it after the rename, before reporting success. For a batch, one folder flush per file would be wasteful. The outputs are written in groups of at most 64, so I want each file flushed on its own and the folder flushed once per group. A batch of 100 then gives 100 file flushes and two folder flushes. Using fdatasync for the files and fsync for the folder keeps the two counts apart.

The test runs the renderer under strace, limited to the rename and sync calls. For a single render it checks that the calls come in the order fsync, renameat, fsync. For a 100-file batch it counts the fdatasync and fsync calls. strace may be missing, so the test should report that as missing rather than fail. I also have to check that the single-file path really uses fsync and renameat, because the expected string depends on it.